Two test files each define their own copy of a helper that reads a workbook through a fresh query and returns every record's field texts. In one of them, a separate helper that turns a query into texts is defined there too. The copies can drift apart. The tests should share one definition, so that both compare file contents the same way.

In this test file, textsOf walks a TADOQuery's RecordCount and FieldCount and collects FieldText for each cell. recordsInFile opens the path with workbooksource::openWorkbook on a fresh TADOQuery and returns textsOf of it. The other test file has its own recordsInFile that does the same loop inline. Both sit in anonymous namespaces, so nothing stops them from diverging. I want one shared header, querytesting.h, that holds both helpers in a querytesting namespace. Each test file includes it and adds a using-directive before its anonymous namespace, so existing call sites keep working unchanged.

I put the helpers in a namespace of their own rather than in the general test-support header. That keeps query-specific code, and its dependency on the query and workbook source headers, out of tests that don't need it. I also have to check that textsOf stays available to the other tests that call it here. cellInFile remains local, since only this file uses it. The behaviour must not change: the existing read-back assertions should pass as they do now.